The window tests depend on fixed sleeps such as a 350 ms wait to show that a timer-driven window leaves its values alone. On a slow or loaded machine these sleeps can end before the timer has ticked, so the test passes without checking anything. Settings written by tests can also end up in the user's real settings location. The tests should wait on actual timer ticks and should never touch user settings.

Right now the shared test fixture's `init` sets up a temporary run directory, but nothing prevents settings that cannot be stored beside the program from reaching the real per-user location. Turning on `QStandardPaths` test mode in `init` sends those writes to a test location instead, and it applies to every window test. Several tests also rely on plain `QTest::qWait` calls, for example `SeveralTicksMs` in the electrical and kinematics tests or the 250 ms wait in the launcher test. Those waits only hope that enough 100 ms ticks happen in the meantime.

I'll add a helper that takes the window's own `QTimer` and counts its `timeout` signals with a `QSignalSpy` until it has seen the requested number, three by default. Each individual wait is capped at five times the timer's interval, or five times 100 ms when the interval is shorter, so a timer that has stopped makes the helper return false instead of hanging. Because it returns a bool, callers can wrap it in `QVERIFY`. Tests then look up the relevant timer by name ("时钟2", "时钟1") and assert that nothing changed after it actually ticked.